The diagram tab shows the network but gives no view of how pressure falls along a path. Users want a pressure profile under the diagram: along the main line by default, or up to a section they click. It should appear only when the displayed results belong to the current calculation.

Right now NetworkDiagram decides whether to show results inline. The test is that needsRecalc is clear and run_.CalculatedKind() equals ws_.state.calcKind. A profile built from the Shem rows needs exactly the same guard, because drawing pressures from a stale or other-kind calculation would mislead. Rather than copy the condition, I'll pull it into a private ResultsCurrent() and have NetworkDiagram use it too, so the two views can't drift apart.

ProfileTo takes an optional row. With no row it means the main line, and BuildProfile is probably what handles that. When the results aren't current it returns an empty PressureProfile. The diagram tab has to keep the chosen row and drop it when the row reaches or passes Shem.Size() after edits. It also needs a "main line" button. Tests should pin down three things: the profile is empty after an edit or a kind change, it is filled after a calculation, and a clicked row selects that section's profile.